The benchmark's header comment describes the SHA-256 goal as OpenSSL kept only from the CPU's SHA instructions, and it hands the reader a raw environment setting to apply. The comparison ought to hold OpenSSL back from AES instructions as well, because the target switch has neither. The comment should explain that reason and point to the script that runs the benchmark that way.

The header comment gives the goals. SHA-256 should reach at least OpenSSL's throughput when OpenSSL is kept from the CPU's SHA instructions, and the comment shows the environment mask that does this. RSA-2048 verification should stay within three times OpenSSL's time. The loop also times AES-128-CBC decryption, yet the comment says nothing about keeping OpenSSL off AES instructions. A switch without AES hardware would never see those speeds, so the comparison is uneven. The comment also gives no reason why the instructions are masked at all.

I'll reword the goal. It will say OpenSSL is kept from both SHA and AES instructions because the switch has neither, and that scripts/bench.sh runs it that way first. I'll drop the inline mask value rather than widen it. The script probably sets the mask, and I still need to check that it covers the AES bit as well. Keeping the value in one place also stops the comment and the script from drifting apart. The RSA goal stays as it is. Nothing here is testable beyond the benchmark running under the script.